The debugger's breakpoint helpers do not follow the naming used for the project's public entry points. The stop decision after the core halts, and the check of whether any of a record's conditions holds, are called from outside the breakpoint module: by the main window's stop callback and by the unit tests. Yet their names look like the file-local helpers around them. These two public calls should be renamed to match the capitalised style now being used for other public routines, such as memory search and the disassembly listing. Behaviour must stay exactly the same.

Two functions in this file matter here. `shouldStopAtBreakpoint` counts a pass on the record and decides whether the core's halt is a real stop. It returns true at once when the core counted down itself, meaning a stop count, no conditions active and an even counter word. Otherwise it compares the stop count to the pass count and then, when conditions are active, consults `checkBreakConditions`. That helper returns true when any single condition holds, and false when there are none. Both are declared in the header and used across module boundaries, while names like `breakConditionHolds`, `breakCounterWord` and `traceShouldStop` keep their lower-case form. Other modules are moving their public entry points to a leading capital, so these two should follow.

I am only renaming the two symbols. Wrapping them or keeping aliases would leave two spellings in use, and that defeats the purpose. The header declarations and their comments move with the new names. Inside this file, `ShouldStopAtBreakpoint` and the trace rules in `traceShouldStop` both call the condition check, so those call sites must use the new name. I leave `traceShouldStop` itself alone for now. Nothing about comparisons, counting or the counter-word parity changes.

Outside the file, the main window's stop callback calls the stop check and the unit tests call both functions, so they need the new names. I should grep the rest of the project for any remaining lower-case callers, because a missed one is a link or compile error rather than a silent bug. The existing tests already cover the behaviour that needs pinning down: no conditions give false, one holding condition is enough, plain and conditional pass counting works, and the count-plus-conditions ordering holds. Those tests should pass unchanged apart from the spelling.